Decrypting a large encrypted item freezes the window. The work runs on the UI thread, and so does putting a long decrypted text back into the text area. The cipher text is read from the area as its plain text. When a long text is shown broken into display lines, that may not be the text that was stored. Long items should decrypt from the exact stored cipher text. The window should keep painting while they do, and a huge result should still be shown.

Today pbDecrypt_Action takes area->toPlainText() and calls mEncryptionINT::fDecryptItemText synchronously. A plain result goes to setPlainText followed by sSetDefaultRTFSettings. The text area now has a bounded form for texts the rich layout can't handle, and in that form long lines are broken for display only. Reading the area's display text could then hand decryption something other than the stored characters. So I read the area's plainText() instead, which is meant to be the text as given. I still need to check that it returns the kept text while the bounded view is up. For cipher text at or above RichTextEdit::kLargePlainText, I run the decryption through platform::waitForWorker. That keeps timers and paints going while user input waits. Shorter texts stay inline, because handing them to a worker costs more than it saves.

On the output side, RTF results still go through setRtf, which already reads large RTF on a worker. A large plain result goes to the new showPlainText. It builds the document off the UI thread and can pick the bounded form. Small plain results keep the old setPlainText path and the default RTF settings. I capture the secret and text by value so the worker owns its copies. A test should decrypt a large item, check that the area shows the full text, and check that a bounded-form cipher text still decrypts.